The KVX reader accepts a polygon that lists the same geometric point twice, and an element that uses the same node at two corners. Both give degenerate geometry that shows up as trouble later, far from where it started. Loading such a file should fail with a message that names the record and the repeated ID.

Today the polygon section checks each vertex ID against NGPT through checkIndex, and the element section checks node and polygon indices the same way. So a vertex list like 8,9,8 passes, as does an element whose corners repeat a node. Nothing compares the IDs with one another. I want both sections to refuse a repeat through the reader's existing fail(at, record, ...) path, so the message keeps the line and record prefix. The wording is "point ID N is used twice" for polygons and "node ID N is used twice" for elements. One small template in the anonymous namespace can serve both, because polygon.vertices and the element's node array are both iterable. It returns the first ID that appears again, or -1. Valid IDs are never negative, because the range check runs first, so -1 is safe as the "no repeat" value. A quadratic search with std::find is fine for a handful of corners. I still need to confirm that <algorithm> is included. The duplicate check goes after the range checks, so an out-of-range ID is still reported as out of range.

Tests should cover both cases. A polygon whose vertex list becomes 8,9,8 should give "polygon 2: point ID 8 is used twice". An element with its second corner replaced by its first should give "element 0: node ID ... is used twice" and leave no elements in the model. Meshing can produce the same kind of collapsed element when nodes merge, so Model::meshPolygons needs its own refusal as well.